Today `system apply` behaves in surprising ways. A first Ctrl-C or SIGTERM lets the running container finish, then the apply still starts the next one and exits 0. A plain `apply PROFILE` with the default kube-play backend does not wait for its pods or report on them. Two applies of the same stage can run at once. The taskset backend also depends on whichever `tarnwell` comes first on PATH.

What is wanted:
- A first termination signal stops the simulation: the running runner ends its own interrupted run, nothing new starts, every container is removed, and the apply exits with 128 + the signal.
- The default apply waits for every pod, reports each one's status with a summary, and keeps a temporary work dir holding the run trees.
- A second apply of a busy stage is refused and names the apply that holds the stage. `--force` stops that apply and takes over.
- The taskset backend starts the same binary as the apply.

The end-to-end suite still carries assumptions that will stop holding. `SetUp` puts the directory of `TARNWELL_BINARY` first on PATH, because the taskset backend starts whatever `tarnwell` it finds there. The taskset test matches runners on a cmdline that begins with `tarnwell\0runner\0`. I want the apply to start runners through the exact binary that is running, so a stale install on PATH can never be used. That makes the PATH override pointless. The cmdline check becomes `TARNWELL_BINARY` followed by `\0runner\0`, which also proves the absolute path really is what gets exec'd.

The signal test encodes the old policy. It waits for the first container to be running, sends SIGINT, and expects status 0 with two run dirs. That describes a graceful finish that then starts the next pod, which is not what someone pressing Ctrl-C means. Under the new policy the first signal stops the run, and the expected outcome changes accordingly:
- the apply ends with 128 + SIGTERM;
- it ends within 15 seconds even though each pod is asked for 20s;
- only one run dir exists;
- that run's `stress-ng-runner.log` contains "WARNING: Run interrupted by SIG", showing the runner closed its own run instead of being killed;
- no containers are left.

Waiting for "running" is not enough to make this reliable. If the signal lands before the runner has started its tool, the interruption warning may never be written. So the test waits until the log contains "dispatching". The durations go from 4s to 20s so the time bound actually separates "stopped" from "finished". The second block, where a second signal ends the apply with 130 within 2 seconds, stays as it is.

I also want the headline path covered: `system apply PROFILE` with the default backend and no work dir. I point TMPDIR at a private directory so the kept work dir can be found deterministically, as the only entry in it. The test then checks:
- stderr contains "keeping work dir: " followed by that path;
- there are two run trees, each with an `analysis` directory and each reported with "ended with status 0: " followed by its path;
- the summary line "all 2 pods ended; 0 failed" is printed;
- no runner log contains "could not write".

That last check matters because the runner in a kube-play pod writes into the mounted stage. A permission or mount problem would otherwise be noticed only when the results came up missing.

For concurrent applies the test stages a 60s profile with `system stage` and starts a first `apply --from-stage ... --wait` in the background. Once the pod is "Running", it asserts the following:
- a second apply exits 1 with "ERROR: Active simulation detected" and a "holder:  pid N" line naming the first apply;
- with `--force`, the first apply ends with 128 + SIGTERM and the second exits 0;
- the second prints the forcing warning with the first apply's pid;
- the pod is Running again, belonging to the second apply.

Reusing the same run ids is the edge case here. The old pod has to be fully gone before the new one is played, or the name collides.

These tests depend on behaviour outside this file, so it is worth checking that each piece exists and prints the exact text the tests expect:
- the stage lock with holder reporting;
- forwarding of SIGTERM to the holder when `--force` is given;
- the kube-play wait loop with its per-pod and summary lines;
- keeping the temporary work dir;
- the runner's interrupted-run warning.

The unit tests for the apply flow probably need matching updates. An interrupted kube play should now return 130 and play only one pod.